When the crawler reads documents (PDFs and the like), it has nothing to read them from. A fetch of a 2xx answer that is not text is recorded with empty source, and its bytes and declared Content-Type are dropped. A crawl that reads documents needs the body as it came, after any transfer decompression, plus its Content-Type, so it can extract the text. Ordinary page fetches should return the same result text as today and not hold on to bodies.

Right now FetchPage resets the per-thread FetcherState, runs the transfer and passes the outcome to Conclude. On a 2xx answer, Conclude checks IsTextBody. If the body is not text, it sets state.notText and returns an empty string, so the bytes are gone. I need to bring the body out without changing the returned text. The plan is a keepBody setting that Conclude receives. When it is set and the status is a success, Conclude copies outcome.body and outcome.contentType into the state before the text check. That way the body is kept whether or not it is text. Assigning a QByteArray shares the data rather than copying it, so keeping the body costs little. I pass the flag as a parameter instead of keeping the whole settings in the state, so Conclude stays narrow. Only callers who ask for the body pay for it. The collector probably sets the flag only for URLs with a document extension.

FetchPage has to clear body and contentType at the start of every fetch, like the other fields. Otherwise a later failed or non-2xx fetch on the same thread would leave an earlier body behind. Error and retry-after paths return before the success branch, so they never set it. Tests should check three things. With keepBody, a non-text 2xx answer yields notText, an empty result and the exact body and type. With keepBody off, both fields are empty. A following 404 clears a body kept earlier.